The prompt's timing test (the one that checks showPromptAndWait ends after the cycle in which the key came) no longer describes the machine. BIOS and DOS calls now cost virtual time of their own. The DOS idle call at the start of each wait cycle can also let the clock run on to the next event. Both push the measured duration past the old symmetric ten-millisecond tolerance. The test should still pin down that the wait never ends early, while allowing these real, bounded overheads.

Today the test checks that the elapsed time lies within kSlackNs (10 ms) of the slide-in plus the shimmer cycles. Its comment puts that slack down to the cursor writes through the CRTC ports. Now every BIOS and DOS call also takes kServiceCallNs. By my estimate that adds roughly ten milliseconds to the slide-in and about one per shimmer cycle, which is probably enough to push past the tolerance. A separate effect matters too. Each wait cycle starts with the DOS idle call, and with polling loops now letting the clock run on to the next event, that call can advance time up to the next machine event. In text mode 03h that event is at most a frame away, 70.087 Hz. So the overshoot grows with the number of cycles, not by a constant.

I don't want to just widen the symmetric bound. The overheads only ever add time, so a near-check would also wrongly accept a wait that ended early. I'll split it into two checks. A lower bound says the elapsed time is at least the sum of the waits. An upper bound says it is at most the waits plus one frame per cycle plus a slack raised to 15 ms. I'll round the frame to kNsPerSecond / 70, a little longer than the true frame period, so the bound stays conservative. The comments should explain both sources of extra time. The blanking checks on the prompt text stay unchanged.